The thread count ignores OMP_NUM_THREADS and always starts at the number of usable CPUs. Changing it with set_num_threads leaves OpenBLAS at its own count, so the two can disagree and oversubscribe cores. Honour the variable at startup, keep OpenBLAS in step, and document this.

Right now the pool sets num_threads_ to cores_, and set_num_threads only resizes the pool. The header promises nothing beyond "clamped to [1, cores]". OpenBLAS reads OMP_NUM_THREADS on its own when it loads, so a user who sets the variable gets one count from us and another from BLAS. I will parse the variable the way torch and the BLAS libraries do: a positive integer, or the first entry of a comma list. Anything else, including 0, junk or trailing text, falls back to the CPUs, and a valid value is capped at them. After the pool is built and after each set_num_threads, I push the pool's count to OpenBLAS through sync_blas_threads. The header comment has to state all of this, and note that some products run OpenBLAS on one thread.

Tests should cover these values: "2", "3,1", "0", "abc", "2x", and a huge value capped to the CPUs. They should also check that set_num_threads moves OpenBLAS's count. The pool is created lazily, so the variable has to be set before first use. The fork child rebuilds the pool, and whether it should re-sync OpenBLAS there needs a look.